The modulated delay's per-sample loop does more work than it needs to. With fine "bite" settings the quantisation step, which goes through fmodf, gets expensive. The oscillator increment is divided out again on every sample even when "rate" has not moved. The right channel computes its own sine even when "phaserX" is 0 and it matches the left exactly. I want this loop, and the destroy pass that shares the quantisation, to cost less per sample. The audio output must stay bit-for-bit identical, so existing presets and renders do not change.

The loop currently reads "bite" every sample. It already caches the step size so that exp2 runs only when bite changes, but every sample still goes through EffectModes::quantise, which is v minus fmodf(v, stepSize), and fmodf gets slow as the step gets fine. The phase is advanced through advancePhase, which divides rate by sampleRate in double on every sample. The right oscillator always calls std::sin on phaseRight, even though phaseRight is just phaseLeft plus phaserX.

For quantisation I am leaning on the quantiser object that now sits next to quantise in the effect-modes header. When the level count is an exact power of two, it scales, truncates through int and scales back. That is exact, and it gives +0 for small negatives just as the fmodf form does. Otherwise it falls back to quantise. I hold one instance in the loop and call setLevels with exp2(bite) only when bite changes, keeping the existing NaN-initialised lastBite trick. A fractional bite gives a non-power-of-two level count and simply takes the fmodf path, so nothing changes there. The destroy pass builds one quantiser from destroyBitDepth and uses it the same way.

For the oscillator I split the wrap logic into a helper that takes a precomputed increment. advancePhase stays and calls it, so anything else using advancePhase sees the same arithmetic. In the loop I cache (double) rate / sampleRate behind a lastRate that also starts as NaN. This yields the same double as before, so the phase sequence is unchanged. A NaN rate never equals itself and just recomputes each sample, which matches the current behaviour. I considered hoisting rate out of the loop entirely, but the controls are atomics that can move mid-block, so reading per sample and recomputing on change keeps the existing responsiveness.

For the right sine, I capture phaseLeft before advancing and reuse sineLeft when phaseRight compares equal to it. Equality of floats means std::sin would return the same value anyway, so this holds for any phaserX. It does not depend on phaserX being exactly 0, and a -0 phaserX behaves the same. When the comparison fails, the original call runs unchanged.

Tests should pin the bit-exact claim. The quantiser should be compared against quantise across power-of-two and non-power-of-two level counts, with small negatives (checking the sign of zero), values near and beyond the 2^23 scaled threshold, the largest finite floats, infinities and NaN. The pass output should be compared sample for sample with a reference on buffers where rate, bite and phaserX change inside a block, including phaserX at 0. The destroy pass also needs a look to confirm that its fractional-free bit depths hit the fast path and still match.